The graphics benchmark carries its own private helper for reading the current thread's CPU time. This duplicates a job the shared benchmark support code ought to do once for every benchmark. It also ties this file directly to clock_gettime and <ctime>. I want the benchmark to take its per-thread CPU timing from the common benchmark utilities. The measurement behaviour must not change, so that the numbers stay comparable with other benchmarks that use the same source.

Right now the file defines a local ThreadCpu() function that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into a double. Image(), Polygons() and TransformPerSprite() each take a start value from it. EndFrame() takes a second reading after device->EndFrame() and keeps the minimum difference in *best. Present() and glFinish() come after that reading, so they are not counted. That ordering is deliberate and I am keeping it. The only thing I am changing is where the clock comes from.

I am switching every call site to kvbench::ThreadCpuSeconds(). The file already uses the kvbench namespace for kGLScreenWidth and kGLScreenHeight, so the shared helper fits the file's existing dependency. I still need to check that the shared helper exists in the common bench header this file already includes. It should return seconds as a double read from the thread CPU clock, so that subtracting two readings gives the same kind of value as before. If it used wall time or a different unit, the recorded best times would change meaning without any visible sign. I am not adding a wrapper or a using-declaration. Naming the namespace at each call makes the source of the clock clear.

Once the local function is gone, nothing in this file uses <ctime>, so I am dropping that include. A test should check that two successive readings never go backwards within one thread. It should also check that a short busy loop advances the reading by a plausible amount in seconds, which pins the unit.